The split and merge jobs each carry their own copy of the same "is it running, cancel it, stop it quietly" logic. The rules for naming split pieces and cutting a document into single pages or groups are locked inside the split job, so nothing else can share them. The file size on the split page ignores the program's language: German users see "0.52 MB" instead of "0,52 MB". A finished split also cannot say how many pieces got a "(n)" name because a file of that name already existed. I want one shared job behaviour, shared split rules, a localized size, and that count available.

Today Split and Merge both derive straight from QObject and each writes the same three members: isRunning() asks the launcher, cancel() forwards to it, and stop() sets m_quiet, calls cancelAndWait() and clears the flag. The finish handlers, onSplitFinished and onFinished, check m_quiet so that a stop reports only complete() and no finished signal. I move all of this into a shared base, WorkerJob. Each job hands its launcher over with setLauncher() in its constructor, and the handlers ask isStopping() in place of the private flag. The alternative would be to keep the copies in step by hand, but the two already match line for line, and a third job would copy them again.

The quiet-stop behaviour has to survive the move exactly as it is. onSplitFinished probably runs from inside cancelAndWait(), so isStopping() must already be true before the wait starts and must turn false only after it returns. setLauncher() takes both a SplitLauncher and a MergeLauncher, so they probably share a base with isRunning, cancel and cancelAndWait; that interface still needs a look. I also drop m_quiet and the stop/cancel/isRunning declarations from the Split header. The class comment gains a line saying that a canceled or stopped split takes back the pieces it wrote.

The anonymous namespace in Split holds the default template "[BASENAME]_p[PAGE]" and singlePages(). groupRanges() builds groups itself, and buildRequest() hard-codes "[BOOKMARK]". I move these into SplitPlan under protocol, and Split::groupRanges() now just forwards to it. The protocol side can then use the same rules without reaching into a GUI job class. The edge cases live there now. A start page below 1 is raised to 1. The last group is cut short at pageCount. A pageCount of 0 gives no ranges. A start past the end gives none either. Tests on SplitPlan should pin all of this down, including that the AdvancedSettings default template still equals SplitPlan::defaultTemplate(). Otherwise the swap to the bookmark template in buildRequest() stops firing.

For the size text, QString::number always writes a dot. I switch to a default QLocale so that German gives "0,52". The fallback for large values cannot keep parsing the shown string with toDouble(), because that would misread a comma. So I format the value again with QString::number and parse that. I also match 'e' without regard to case, since a locale may write the exponent as 'E'. Two significant digits still hold: 0.52, 1.5, 12, 120. One point still needs checking. A default-built QLocale may add group separators in the 'f' fallback, so a size above 999 MB could read "1,200" where it read "1200" before. A test should fix the wanted output for a small size, a mid size and a large size under both an English and a German locale.

renamedCount() reads response().renamedCount, just as failedCount() reads its own field. This means the split response has to carry that field from the worker. The code that reads it and shows it to the user still needs a look.

Beyond these files, the views change too. The save-folder handling in the split view moves behind a save-folder widget and UserPreferences. Any caller of Split::stop(), cancel() or isRunning() should keep compiling through the base, but that is worth confirming. A test should run a split, stop it, and check that complete() is emitted and finished() is not. It should also check that cancel() still lets onSplitFinished() go on past the stopping check, keeping in mind that finished() is emitted only with a zero exit code. The same pair of checks should run for Merge.